Two fuzz targets that drive the lamp guard each carry their own private copy of the code that turns a fuzzed byte into the guard's inputs. One copy explains its bit convention and the other does not. Both targets should share one definition, so that the mapping cannot drift apart and the convention is written down once.

Two fuzz targets each define an `inputs_from` in an anonymous namespace. They have identical bodies: five low bits of a byte map to the fields of `lg_inputs`, and a clear bit means good. Only one copy carries the comment saying that the fuzzer must set a bit to break an input. Both targets already rely on the shared guard-checks header for the guard's invariants, so that header is the natural single home. Inventing a new helper file for one small function seems unnecessary. In the header the function has to be `inline` so that several translation units can include it. I also reword the header's opening comment, because the header now holds more than invariant checks.

The mapping must stay exactly as it is. Bit 0x01 goes to the first field, and so on up to 0x10, with zero meaning good. Keeping the order and polarity unchanged means existing corpora still drive the same inputs. With the local copies deleted, both targets should build against the header and behave as they do now. A quick check on an existing corpus would confirm that.